When no hardware sensors are found, the error message embeds the folder path exactly as given. Unusual characters or a very long path can come out garbled or disrupt the terminal. Paths in this message should be displayed the same way the settings report displays its file path.

Today ScanHwmon builds its "no hardware sensors found in" message by concatenating the raw folder string. The settings report instead wraps its path in TerminalText(AnsiToUtf8(fullPath), 300). So the same kind of user-supplied path is converted from the ANSI code page and made terminal-safe in one place, but not in the other. Copying that expression into the hwmon code would duplicate the recipe, so I want one shared path-display helper in text_output.h. Both call sites will use it, and the settings report gets the identical treatment it has now.

Only the displayed text changes. The comparison against kDefaultHwmonFolder still uses the raw folder, so the NoDefaultTreeWords suffix keeps appearing for the default path. Other places that print paths probably deserve the same helper and need a look. A test should pass a missing folder containing non-ASCII or control characters and check that the error shows the converted, cleaned form. It should also confirm that the default folder still gets its extra wording.